The virtual keyboard cannot tell whether its lighting will change when nobody is typing. Callers have to redraw all the time or guess. Separately, HEARTBEAT never beats on its own. It should pulse unprompted. The keyboard should report whether its frames keep changing after a given time and whether the running effect reacts to presses.

Right now VirtualKeyboard::frameAt renders through EffectEngine::render, and nothing says whether the next frame can differ. Heartbeat is written as a press-driven effect, so with no input the board stays at its background. I am making heartbeat free-running. I am also tagging every ordinary mode in the effects table as Still, Moving or Reactive. EffectEngine::motion takes the liveliest non-empty layer or zone. A single flag per mode might seem simpler, but it cannot describe multilayer or multizone setups.

changesAfter returns true for Moving. For Reactive it returns true only while the last press is within kPressMemoryMs of atMs. A board with no presses yet counts as unchanging. answersPresses is true only for Reactive. The heartbeat row comes out of the reactive test. A new test should confirm each ordinary mode's frames change within two seconds exactly when the mode is Moving. It should also check changesAfter before a press, shortly after one, and past the fade.